When memory runs out while creating an anchor point or a spray nozzle, or while loading a saved season, the user should get a clear message box and the scenario should stay exactly as it was. Nothing pins this down today. In the loader, an allocation that fails while the file is being read also leaves the file open. A failed allocation should be reported and recovered from, not crash the program or corrupt the lists.

readWholeFile opens the file with fopen, reads it in 65536-byte chunks into a vector, and calls fclose only at the end. If growing the vector throws bad_alloc, that fclose never runs and the handle leaks. I'll give the FILE* to a unique_ptr with fclose as its deleter, so it is closed on every way out and the rest of the function still works with f. On the list side, I still need to check that createAnchor and createSprayRecord catch a failed node allocation, report it and return false without touching the list. Catching at the call sites would spread the handling around. Putting it in those functions and in the loader keeps the messages in one place.

To test this without really running out of memory, I'll add a test-support allocator hook that fails allocations of a chosen size. A std::list node holds the record plus two links, so I aim at sizeof(AnchorRecord) + 2 * sizeof(void*) and the same for SprayRecord. The anchor test inserts before the last anchor, and the spray test inserts into an empty list. The tests must check that anchors stays at 2 entries, sprayList stays empty, and each message's exact text and caption, since the anchor caption is " Sporavel " with spaces and the spray caption is "Sporavel". For the season load, I'll fail the day-record buffer and also the first 65536-byte read, and check that the encoded scenario is unchanged and that a load with memory available then succeeds.